Every log line pushed to the logger's message thread can wake its worker. Under heavy logging, producers keep handing their processor to the worker for a single line, and that costs throughput. The logger's thread should be able to gather pushes and handle them in batches, still in push order with no line lost, while other message threads keep waking at once on a push.

Today PushElement notifies the worker only when the queue was empty, so a burst costs one wake-up. A trickle of log lines, though, finds the queue empty each time and wakes the worker for every line. I want a second wake mode beside the current one. In it the worker looks at its queue on a short period, or at once when a fixed number of elements wait. Anyone who needs the lines written sooner can call an explicit Wake, and the logger's Flush should do that before it polls its handled count. I put the mode on the constructor with a default of immediate wake, so existing users are unchanged. Only the logger opts in, alongside ProcessQueued. Shrinking the idle wait for every thread would tax all of them, which is why I don't do that.

In the test file I want a test that pins down order and completeness. The first push should be picked up by the periodic look with no wake. Then I push the rest of three batch-sizes' worth, which crosses the size threshold several times, and call Wake. After that, every element should have been handled exactly once, in push order. A mutex guards the handled vector, and std::iota builds the expected sequence, so the file needs <numeric>.